Several end-to-end test files for jobcore-run each carry their own copy of the same helpers: a fixture that makes and removes a temporary folder, a libpng-based reader for PNG dimensions, and, in places, a line counter. The copies have already drifted; one folder name includes the test name and another does not. The tests should share one definition of these helpers so they behave the same everywhere and need less upkeep.

The lipsync test's fixture `LipSyncCommand` builds `folder_` in `SetUp` from the temp directory plus "jobcore-lipsync-" and the pid, and removes it in `TearDown`. The file also defines its own `PngSize`, which opens the file through libpng's simplified `png_image` API and returns {-1, -1} when it cannot read it. The commands test has nearly the same fixture, except its folder name adds the current test's name, plus a `PngSize` taking an `fs::path` and a `CountLines`. These copies diverge. The pid-only name means every test in the lipsync fixture probably reuses the same folder path, while the commands fixture gives each test its own.

I want one shared header for the test tools that provides a temporary-folder base fixture exposing `folder_`, plus `PngSize` and `CountLines`. Each test file then derives its fixture from that base and pulls the functions in with using-declarations. `WriteVowels` stays in `LipSyncCommand` because it belongs to lipsync. `<png.h>` drops out of these files, and the shared code or the build setup will probably have to link libpng instead. The shared `PngSize` has to accept the strings the lipsync test passes and keep returning {-1, -1} on failure. The lipsync-only `Lines` helper counts newline characters in a string and stays local. A good check is that each test still gets a fresh folder that is gone afterwards, and that the PNG size assertions in both files still pass.